The handlers for the three clock-start buttons (filter, pan and trance gate) in the editor's onControlChanged each repeat the same logic for turning a chain on or off. That logic is to switch on the modules the chain needs, point its source at the sequencer, and release something once no other pattern still holds the chain's flag. Because the three copies differ only in which parameters they touch, they can drift apart when one is edited and another is not. I want the three to share one behaviour, with each button doing exactly what it does today.

Today each of filterStartClk, panStartClk and gateStartClk has its own inline block. When v > 0, the block sets each required switch to 1.0 if it reads below 0.5, and, for the filter and the pan, sets the source to 0.01 if it reads below 0.01. Otherwise, when flagsOn of the chain's first index is at most 1, the block sets one parameter to 0.0. That parameter is cutoffModSource for the filter, panSource for the pan, and tranceGateOn for the gate. The structure is the same every time. The only things that vary are the chain index, the list of switches, the optional source, and which parameter gets released.

I'll add one private member, clockStartChanged, that takes v, the chain's first index, an initializer_list of switch ids, a source id (with -1 meaning none), and the id to release. I'm passing the released id on its own rather than deriving it from the source. The gate has no source and releases its on-switch, so tying the two together would need a special case. The filter passes two switches (mmFilterOn and cutoffModOn), and the pan and the gate pass one each. The header needs <initializer_list> and a declaration with a comment that explains the "at most one pattern" rule. Only the current pattern's flag is still set when the write happens, and it goes off when the write returns. I considered folding coupleSource into this as well, but it does a different job, so I'm leaving it alone.

The edge cases are the source guard (source >= 0 is checked before value(source), so -1 is never looked up) and keeping the thresholds exactly as they are. A test should press and release each button. With other patterns' flags clear, the release step should zero the right parameter. With more than one pattern holding the flag, it should leave that parameter alone. Pressing should turn the listed switches on and give the source a value of at least 0.01.